The comments on the text-command request attributes say the values come "before time scaling". That suggests the retry interval scales too, when only the reply time-out follows the tests' time scale. The documentation should state plainly which value scales, so readers and test writers don't misjudge the interval.

The header gives three request attributes for a text command: kReplyTimeoutMs of 1000, kRetryIntervalMs of 50 and kRetryCount of 0. The block comment calls all of them values "before time scaling". The comment on the builder further down lists "the scaled 1000 ms time-out and 50 ms interval", and "scaled" can be read as covering both. The byte protocol's header now says that only its time-out follows the tests' scale and that the pause paces the line. This file should say the same thing so the two protocols are described alike. I expect the code that builds the request scales only the time-out, but I still need to check that before I commit to the wording.

This is a comment-only fix. The values and the behaviour stay as they are. I reword the block comment so the time-out is the only value that scales and the interval is kept as it is. In the builder comment I set "the 50 ms interval" apart with its own article, so "scaled" clearly applies to the time-out alone. If there is no test for this yet, a useful one would run with a non-unit time scale and check that the request carries the scaled time-out next to an unscaled 50 ms interval.